On a high-density screen (device pixel ratio above 1) the window's pictures, the ones shown by image labels, are drawn from the single-size artwork and look blurry. Only the application icon gets its twice-size version today. Every picture should use its twice-size artwork on dense screens and stay sharp, as the icon already does.

Right now `pixmapOf` looks the picture up in `pictureFiles` and caches the pixmap by resource name in `QPixmapCache`. It calls `readPicture` with only the resource, so it always gets the 1x PNG. The icon code in `prepareApplication` has its own path: when `devicePixelRatio()` is above 1.0 it reads a separate `@2x` constant and sets the pixmap's ratio to 2.0. I'd rather not copy that branch for each picture. Instead I'm moving the logic into `readPicture`, which takes a device pixel ratio with a default of 1.0. When the ratio is dense it puts "@2x" before the extension, reads that file, and marks the pixmap as 2.0. The icon then goes through the same path, and its separate constant goes away.

In this file `pixmapOf` takes the ratio too. `buildPicture` passes `qApp->devicePixelRatio()`. The cache key must include the ratio, or a 1x pixmap cached under the bare name would be served on a dense screen. I append the number to the key. Every dense ratio, 1.5 as well as 2, maps to the 2x file, so each picture needs an `@2x.png` resource, and that still needs checking. A test should check that at a ratio of 2 the pixmap reports ratio 2.0 and its size in pixels is twice the 1x size, and that 1x and 2x reads don't overwrite each other in the cache.